Two projects each pull the site out of an ad's displayed URL with their own helper, and the two can disagree. One example is an address whose query string holds another URL. Ads should be grouped and matched by one shared rule, so that projects agree on which site an ad belongs to.

Today the competition test for project 3 checks the advertiser with AdvertiserDomain(expectedAd.show_url). CProject3 uses the same helper to skip sightings that have no domain and to filter m_rep2.m_shown by the selected advertiser. Project 5's list code has its own SiteOfAddress. Because the two helpers are separate, they can drift apart. An address like "evil.test/go?to=http://example.com/" shows the risk: only the host part should count, never a URL buried in the query. I'd rather put one SiteOfUrl in net/http_url.h than keep patching two lookalikes. I am not making one helper call the other.

In this test, the expected ad's show_url must still come out as acme.example. So I switch to SiteOfUrl and include the new header here, in project3's source, and in the project 5 test. What happens to AdvertiserDomain and SiteOfAddress themselves still needs a look. The project 5 table should pin down the query case: its site is evil.test, and it is not on example.com. A separate, small tidy-up of tag lookups onto IsElementNamed/FindChild rides along.